The calendar's main window does too much. Besides building and wiring the month view, note panes and tool bar, it owns the month store, the sub-page folder, conflict copies, the disk watch, the typing-save timer, the feed and the current date. Window layout and note handling are knotted together, so the note logic can only be exercised by building a whole window. What the calendar does with the notes should live apart from the widget, behind a narrow view the window provides. Behaviour must stay the same: saving after typing stops, following the disk, the feed and sub-pages.

Right now CalendarWindow holds m_store, m_locations, m_subPages, m_conflictCopies, m_diskWatch, m_typingSaver, m_currentDate and m_dayPattern itself. Each pane's textChanged feeds m_typingSaver->edited() when the document is modified, and the TypingSaver calls saveTyped() after TypingSaver::kQuietMs of quiet. startUp resolves DataLocations, creates the folders, builds the MonthStore and MonthConflictCopies, and sets up a FileWatch on the data folder and the sub-page folder that connects to followDisk. It then loads settings, starts the feed, sets the current date and calls drawMonth. Sub-page opening, adding and notesOf also sit on the window. So every rule about notes is written against widget members.

I want to move that state and behaviour into a CalendarController that the window owns as a member, m_control. It gets the prompt, launcher, clock, caption and a callback saying whether the shutdown still takes typing. The window also derives privately from a DayView interface and passes itself in, so the controller can ask for what the panes show and can redraw without knowing about widgets. I prefer this to keeping the store on the window and only pulling out helpers, because the state is the coupling: as long as m_store and m_currentDate stay widget members, nothing can be tested without a QWidget. The private base keeps the view interface out of the window's public API.

In this file the changes are mostly swaps. m_currentDate becomes currentDate(), which now forwards to the controller. m_store-> becomes store() with tables() and isEditable(). m_locations becomes locations(). openListedSubPage and addSubPage go to m_control. The textChanged lambda now has m_control as its context object, so the connection goes when the controller goes, as it did with the saver, and it calls m_control.typed(). The isModified() guard stays, so a pane filled for another day still does not count as an edit. The window no longer builds a TypingSaver or uses MonthConflictCopies. Colours moves from calendar/widgets to platform, probably so the controller can use it without depending on widgets. The include here has to follow that move.

In startUp I keep the DataLocations as a local, hand it to m_control.start, and connect diskFollowed so the earlier-years list rereads when it is shown. feedOn comes back from loadSettings() and goes to m_control.startFeed. monthsWritten connects to serverAfterSave so server sync follows every written month. showDay(today) replaces setting the date and calling drawMonth. shutDown calls m_control.finishFeed(). The header drops setCurrentDate. saveTyped and selectDay become one-line forwards, and dayPattern comes from the controller. notesOf leaves the window. showEarlierYears checks m_control.isStarted() instead of m_store.

Order matters for edge cases. m_control is built in the initializer list after m_shutdown, and its callback reads m_shutdown.takesTyping(), so m_shutdown has to be declared before it. Anything that reaches the store before start(), such as the print panel's lambdas or showEarlierYears, has to go through isStarted() or only be reached later, and store() probably assumes a started controller. openSearch still calls saveTyped() first so the search reads what the panes hold.

Tests should pin these down. Typing in a pane leads to exactly one save after the quiet period. Filling a pane for another day triggers no save. A change on disk rereads the earlier-years list only when it is shown. A month write starts a server sync. After start-up the current date is today and the panes hold today. The controller should also be testable against a fake DayView with no window at all.